All diagnostic output from the orders screens goes through SystemLog with no category. That includes the order view controller, the current-order view, the location map, order detail and evaluation. The traces are therefore mixed in with everything else the app logs. They cannot be filtered on their own or turned up and down as a group. When we debug order counts, order detail fetches or driver positions, we have to dig through unrelated output. The orders module should log under one category of its own, so its messages can be picked out or silenced together without touching other logs.

Today every call in OrderViewController uses the single-argument SystemLog::log with a QStringLiteral message. That covers the init trace, the login panel deletion messages, the order counter URL, the raw reply dump and the parsed count. The sibling classes in the orders module do the same: CustomCurrentView, LocationViewController, ListDetailViewController and EvaluateViewController. Nothing marks these lines as belonging to orders. The only grouping is the ad hoc "***ClassName" prefix that some of them carry, and you cannot filter on that with Qt's logging rules.

I want one logging category shared by the whole orders module, declared in a small header under orders/ and exposed as lcOrders(). Every file then includes it, and every log call passes it as the first argument. A shared category fits better than one per file, because the request is to toggle orders logging as a unit. The files already call each other; for example, LocationViewController's trace still says "OrderViewController". I am keeping the message text exactly as it is, including the odd wording and the Chinese strings, so anyone grepping existing output still finds the same lines. Fixing names like delteLoginView or the "setion" typo is a separate change.

This depends on SystemLog having a log overload that takes a category. I still need to confirm it exists and routes through QLoggingCategory, rather than assuming it does. A few calls run inside network reply lambdas, such as the "当前订单个数 dic" and "订单个数" logs. These probably run off the main thread, so the category accessor must be safe to call from any thread. A function-local static, the way Q_LOGGING_CATEGORY works, handles that. The "订单个数" log dereferences count only inside the result == 1 branch, and that stays as it is.

A test should check that the category's name is what we document for filter rules. It should also check that disabling that category suppresses a representative orders message while other SystemLog output still appears. A quick grep afterwards should confirm that no category-less SystemLog::log call is left in the orders files.